Today SIGINT, SIGTERM or SIGHUP can be delivered to any thread of the service, including pool workers or the background reload thread, rather than to the thread meant to wait for them. Shutdown and reload should be handled reliably in that one place, while the other threads keep their work.

Right now the worker threads of Arbeiterpool and the thread that Dienst::ladeNeu starts run with the default signal mask. A process-directed SIGINT, SIGTERM or SIGHUP can therefore land on whichever thread the kernel picks, and the thread that is supposed to wait for these signals may never see them. The fix is to block the three signals in every thread that should not receive them. I add a free function, sperreSignale, which builds a set of SIGINT, SIGTERM and SIGHUP and applies it with pthread_sigmask(SIG_BLOCK). On Windows it does nothing, because there are no signal masks there. I declare it in the header so that Dienst can use it as well as the pool.

I call it at the start of Arbeiterpool::arbeite and at the start of the ladeNeu thread's lambda, so each thread blocks the signals for itself. Another way would be to block the signals in the main thread before any thread is spawned, since new threads inherit the mask. I probably want to keep that pattern too. But doing it inside each thread keeps the pool correct whoever creates it, and the threads do not depend on the order in which things are started. Any other std::thread in the project still needs a look. A test should send SIGTERM to the process while the pool is busy and check that the waiting thread receives it and that no worker is interrupted.